In the browser the engine cannot run sound objects on threads of their own. Their streams therefore have to be refilled from the main loop, and the browser drives that loop one frame at a time. Today the sound object tests only cover the threaded case. Nothing checks that streaming without threads plays the same sounds: the same stops, restarts, resampling, partial ranges, saturating mix, end notifications, silence on destruction and handling of missing files. I want each existing sound object test to run in both modes, so that a browser build cannot quietly drift in how it sounds.

Right now the sound object fixture derives from ::testing::Test. It builds its HeadlessEngine from the mix options only, so every test runs with whatever Platform::Headless() gives by default. With the new soundThreads field defaulting to true, that means each sound object streams on its own thread. The loop-driven path has no sound object coverage at all. In that path, Interface::PumpWaitables calls SoundObject::RefillLoopStreams first and then turns signalled events into messages, and EngineSoundHost::StreamsFromLoop reports true.

I need the same behavioural assertions to hold in both modes, and copying the five tests would double the file and let the copies drift apart. A value-parameterized suite fits better. The fixture becomes TestWithParam<bool>, the engine member is built from a small helper that starts from Platform::Headless() and sets soundThreads from GetParam(), and each TEST_F turns into TEST_P. GetParam() can be called in a member initializer because the parameter is already set when the fixture is constructed, so engine_ can stay a plain member initialized in place. I considered a typed test, or an environment switch, but a bool says exactly what differs and keeps the test bodies as they are.

The instantiation lists true and false. It gets a name generator that gives "Thread" and "Loop", so a failure report says at once which streaming mode broke instead of showing /0 or /1. I will put a short comment above the fixture saying that both modes must play the same, because that is the whole point of the parameter.

Some edge cases need a look in loop mode. Refills happen only when the input pump runs, so the existing helpers that advance the clock and finish the mix probably already go through PumpWaitables; I need to confirm that, or the loop variant will starve. The first test checks that the end notification arrives within kChunkFrames plus FrameAt(10) of the last audible frame. In loop mode that bound depends on the refill that finds the end also signalling within the same pump pass. The declared ordering in PumpWaitables (refill first, then the waitable scan) is there to make that hold, so the test pins it. The destruction test is also sharper here: a sound destroyed between pumps must drop out of the loop-stream set and must neither be refilled nor send an end message afterwards. For a missing file, Load fails and nothing should be registered for refilling.

Other parts move with this. Platform gains soundThreads with a default of true, so every current caller keeps threaded streaming. Interface exposes SoundThreads(), EngineSoundHost answers StreamsFromLoop from it, and PumpWaitables performs the refill. The main loop is split into Step and LoopOver for the browser's frame callback, and that split has its own main loop test. The SoundDeviceSetupTest that follows the sound object tests builds its own Platform and stays an ordinary TEST, outside the parameterized suite.

The tests should pin down that every existing expectation holds unchanged under both instantiations. That covers the stop, restart and stream-to-end timing, the mono 22050 Hz sound filling both channels for about a second, the ranged play and the clamped mix of 30000, no ends after destruction, and silence for a missing sound. If the Loop variant needs looser bounds than the Thread variant, that means refill timing differs from the threaded path and should be fixed in the code, not in the test.